Several test files each carry their own copy of the same small helpers. These helpers get a frame type by name and create it if it is missing, make a named collection, make a named set inside a collection, and find a collection, set or frame by name. The copies have started to drift apart. The tests should share one definition of each helper, so that fixtures build and look up library objects the same way and future fixes are made only once.

In the library panel test, the `LibraryFile` struct builds its fixtures with member helpers written inline. `type` looks up `FrameType::frameTypeWithName` and inserts a new named type when none exists. `collection` and `set` insert a `FrameCollection` or `FrameSet`, name it, and link the set through `setFramecollection`. `find<T>` walks `moc()->fetchObjects<T>()` and returns the first object whose name matches, or null. The editor, exporter, preview and window test fixtures each repeat some of the same bodies in nearly the same form. In the editor copy, `set` links through `addFramesetsObject` on the collection instead of `setFramecollection` on the set, so the copies already disagree.

The shared library test support header already provides `Library` and `freshFolder`, so I'll put free functions there that take the context explicitly: `frameTypeNamed`, `newCollection`, `newSet` and `findNamed<T>`. The member helpers then become one-line forwards. Call sites keep their current names, and each fixture can still pass `moc()` or `lib.moc()`. I considered a base class with these members, but the fixtures have different shapes, and some are plain functions such as `frameType` and some are gtest fixtures, so free functions fit better. The editor needs that header included. The preview fixture wants a set with no collection, so `newSet` has to accept a null collection. That probably works because it only calls `setFramecollection(nullptr)`, but it still needs a look. The existing tests cover this refactor. They should pass unchanged, especially the editor tests, since their set linking now goes through `setFramecollection`.